Handlers that decline an event or command, such as clipboard edit requests with no focused target, menu keys with no open menu, or mouse input on a disabled control, all return a bare `1` meaning "not handled". Tests assert that raw number as well. The "passed on" outcome should have a readable, distinguishable name so callers and tests can state intent and not confuse it with other non-failure codes.

Across the framework, `QVResult` handlers return S_OK when they consume something, E_* codes on errors, and a literal `1` when they decline and let routing continue. Examples are `LClipboard::PerformEditCommand` with no target or a target that refuses, `LMainMenu::OnKeyDown` with no open menu, `LPopupMenu` passing Left/Right up to the bar, and `LNumericUpDown::OnMouseWheel` with a null param. The same `1` is also returned by `LClipboard::SetText` when it is re-entered while `mSetting` is set. That case means something different: there is nothing to do, rather than "someone else should handle this". A single magic number hides that distinction. I'll give the declined case its own named code, `kNotHandled`, and the re-entrant-set case its own code, `kNothingToDo`. Those values still need to be defined in a shared header.

In this clipboard test, the expectations for no focused target, an unsupported `kDelete`, and a target that stops handling `kCut` switch to `kNotHandled`. The clipboard test's calls returning S_OK or 7 stay as they are. The other suites get the same treatment wherever they compare against `1`: button, key map, mouse, main menu, text box, panel and combo box. The tests should pin down that each decline path returns exactly the named code, so the value can't silently drift.